Plug-ins can change a patch record's bulletin, patch name, location or Q number after adding it to the security analysis, and then add it again or add a new record under the same name. When that happens, the lookup tables keep entries under the keys the record had when it was added. Those entries can point to a record that has already been deleted, and one record can end up stored twice and deleted twice on Clear. Each record should always be reachable only by its current keys, be stored once, and never be reachable after it is replaced.

Today AddPatch looks up any existing record under the new record's current BulletinId and PatchName. If it finds a different record, it removes that record's entries from by_location_ and by_q_number_ using the old record's current fields, then deletes it from patches_. The flaw is that it relies on those fields still being the keys the record was entered under. If a plug-in edited the old record's LocationPath or QNumber, the removal misses the real entries, and by_location_ and by_q_number_ keep pointers to a deleted object. If the same record is re-added after its PatchName changes, nothing removes the entry under the old name. patches_ then holds it twice and Clear deletes it twice.

The tables cannot be trusted to tell me a record's original keys, so I will keep them myself. I will hold a map from each record to the bulletin, patch name, location and Q number it was entered under. A helper will erase a record's entries by those remembered keys. When the record is being replaced, the helper deletes it. When the same record is being re-entered, it only takes it out of patches_ without deleting it, which probably uses a take operation on the table that I need to check exists. I could instead scan every table for the pointer, but that costs a full pass on each add. Forbidding plug-ins from mutating records is not something I can enforce.

There are edge cases. An entry under a remembered key may since have been taken over by a later record, so I only remove it if it still points to this record, and I skip deleting from patches_ if the slot holds someone else. An empty Q number was never entered in by_q_number_, so it needs no removal. AddPatch first clears the incoming record's own old entries, then handles a different record under the new name. Clear of patches must also empty the map, or it keeps pointers to deleted records.

Tests should pin two cases. First, a replaced record whose location and Q number were edited must leave no lookup by the old or new Q number and only the replacement in the list. Second, a record re-added under new keys must be found only by its new name and Q number, counted once, and cleared without a double delete.